The main window is being reworked so that it no longer keeps a list of the bound controls in Bindings() table order. Naming the price-table and SMS-time-window boxes for screen readers still depends on that list. It should work from the form alone, so that these boxes keep their spoken names after the rework.

Today NameGridBoxes takes the form plus a vector of bound widgets that it assumes runs parallel to Bindings(). For each Number binding it asks gridName for a name from the column and row headings, and it sets that name on bound[i]. The window is moving to a view-and-form split and will not hold that vector any more. The parallel-index contract is also fragile: the loop stops at whichever list is shorter, and a list built in a different order would quietly name the wrong box.

Each binding already carries its control's object name in b.control. So I can drop the parameter and find the box with form.findChild by that name. A missing control or an empty name is then skipped and does not crash. The header loses its vector include and its comment about the "bound" parameter. The TForm1 constructor calls it with the form only. A test should check that a price-table box and an SMS window box get the names their headings give. It should also check that calling the function again after the currency heading changes renames the boxes.